While the whole table is being read, the grid's value column updates many times a second, and each update repaints the entire table view. Other columns are redrawn for no reason. A range update should repaint only the cells that actually changed.

Right now setColumnTexts rewrites every row in the range, even rows whose text is unchanged. It then emits dataChanged for that whole range. QTableView's handling of a range that is more than one cell repaints the whole viewport. During a table read the decoder runs again over a growing answer. So most of those rows already show the same text, and every pass redraws the full grid. My fix is to skip rows that are already centred with the same text, and to signal only the span from the first changed row to the last. If nothing changed, I emit nothing.

That is still not enough, because the base view repaints everything for any range. So I'll give the grid its own QTableView subclass. Its dataChanged will update only the rectangle from the top-left cell's visualRect to the bottom-right cell's visualRect, clipped to the viewport. It falls back to the base class in these cases: a single cell, invalid indexes, a hidden view, a child parent, or an end cell whose visualRect is invalid. Skipping the base class is acceptable because the grid has no editors whose data would need refreshing. I still have to send the accessibility table-change event myself. The header has to include QTableView instead of forward-declaring it. Wherever the view is created, it probably needs to become the new class. Tests should check that unchanged rewrites emit no signal. They should also check that the progress timing during a table read still holds.